The window's look tests only work at whole-number screen scales. With a fractional QT_SCALE_FACTOR such as 1.25, the tests misread the scale and sample the wrong pixels. Several look requirements are also unchecked. The window has a fixed size, so it should offer minimise and close but no maximise. The text boxes and the subtitle should use a proportional face, not a fixed-pitch one. Every unit name the unit buttons cycle through should fit whole in its box, in a font no larger than the window's. Without these checks, clipped unit names can go unnoticed.

Right now ScreenScale reads QT_SCALE_FACTOR with qEnvironmentVariableIntValue and returns an int. A value like 1.25 does not parse as an integer, so the tests fall back to a scale of 1 and compare the grabbed picture against 441 by 417 even though it was drawn larger. The local ColourAt has the same flaw: it casts devicePixelRatio to int, which truncates 1.25 to 1, and then samples at x*scale, y*scale. That is the top-left corner of the device pixels a window pixel covers. At a fractional ratio the corner can land on a neighbouring pixel's colour.

I am making ScreenScale return a double parsed with toDouble and comparing the device pixel ratio with EXPECT_DOUBLE_EQ. QSize times a qreal still gives an integer size, so the size check stays meaningful. I am moving ColourAt out of this file and into the shared testing header, because other test files will want it too. There it keeps the ratio as a double and samples at the centre of the covered block, (x + 0.5) * scale. That is the robust choice at non-integer ratios. I could have kept a local copy and only fixed the cast, but one shared helper keeps every test reading pixels the same way. This file then just pulls it in with a using-declaration.

Next come the checks that are missing. The window is the fixed client area of the table, so a maximise button is meaningless. I want a test that the window flags lack Qt::WindowMaximizeButtonHint and keep the minimise and close hints. For the fonts, I check each of the text boxes and Label9 (the subtitle) through QFontInfo, not the requested QFont. What matters is the face the system actually resolves: a requested family can fall back to a monospace face on some platforms. The failure message names the resolved family so a bad fallback is easy to see.

The unit names matter most. The wire-size unit button Command2 cycles WIREUNIT through gauge, circular mils, square inches, square mils, kcmil, square millimetres and back to gauge. Command3 cycles LENGTHUNIT through feet, meters, inches, centimeters, yards, miles and kilometers. A name like "SQUARE MILLIMETERS" can be wider than its box. A QLineEdit then scrolls the start out of view rather than clipping visibly, so a pixel test would miss it. I am adding a ShowsWhole helper to the shared header. It puts the caret at the start, grabs to force a paint, and records the caret's left edge from ImCursorRectangle. It then moves the caret to the end, grabs again, and checks whether the start position moved. If the text fits, nothing scrolls. The gauge spelling "Guage" differs between the first entry and the one after a full cycle, so both texts get their own case and the test asserts the exact text before measuring.

A parameterised suite covers the cases, with a case name per unit and PrintTo for readable output. The button press count walks the cycle from the start, including one full wrap for gauge. Besides fitting, each box's resolved point size must be no larger than the window's own font. Shrinking the text is allowed; growing it is not.

On the window side, the text boxes probably now come from a TextBox class, and whether it fits long names by shrinking still needs a look. The other look tests in this file that used the local ColourAt also need to compile against the shared helper.